The fuzz checks cover only the report and the TSV and JSON tables in file order. Table output can now also be ranked by AIC, with a rank, a cumulative weight and, when a confidence level is given, a mark for confidence-set membership. It can also be written as CSV. None of this is checked. The checks should cover the report, TSV and CSV in both file order and ranked order, at any confidence level. They should confirm that the ranked figures are right and that CSV output is strict RFC 4180, so that ordering, tie, rounding and quoting bugs surface under fuzzing.

Today `ModelSetChecks::report` walks the models by position, checking masks and each report row against `set.model(i)`, so it assumes the report lists models in file order. `ModelSetChecks::tsv` requires one fixed header string and exactly six fields per row. It reads each figure back exactly, requires an infinite ratio to be written as "inf", and replaces CR in names with a space. There is no CSV check, and nothing checks a ranking.

The output now depends on a `Ranking`, so a fixed header no longer holds. The column count is six for file order, two more when the ranking is ranked, and one more when it has a confidence set. I will keep one ordered list of column names, require the header to be the right-length prefix of it, and move the per-row field checks into a helper that TSV and CSV share. TSV still replaces CR in names with a space. CSV quotes fields, so the raw name is compared there. Rows are matched to models through the row order the caller supplies, not by position.

That row order has to come from an independent check, not from the code under test, or its bugs would be copied into the expectation. For file order, every walked row's index must equal its position. For a ranking, I check that the rows are a permutation of the models and that AIC increases, with ties kept in file order. The first rank must be 1. A tied row takes the rank above it, and any other row takes its position plus one. Cumulative weight must never fall.

Cumulative weights need care. The last one must be exactly 1, since it is the total divided by itself. For the rest, I compare against the running share computed in long double, with a static_assert that the significand has at least 64 bits. With at most 99 terms, a compensated sum and the division stay within a few roundings, so a relative bound of 4 epsilon has room to spare. It is still tight enough to catch the drift of a naive running sum. For the confidence set, with no level no row may be marked. With a level, the set runs to the first row whose cumulative weight reaches it, plus any rows tied in AIC with that row. The scan for that row ends because the last weight is exactly 1 and the fuzzer picks levels inside (0, 1).

The CSV check needs its own strict reader. Every record ends in CR LF, and a quoted field may hold anything, with quotes doubled. A bare field may hold no quote, CR or LF. An unterminated quote, a stray character after a closing quote, or a final record with no CR LF all reject the text. Empty text yields no records and then fails the record count.

Elsewhere, the header declares the new checks, and the fuzz driver writes the report and all three tables once in file order and once ranked by `Ranking::byAic`. It takes the level from the input's last byte, or none when that byte is even. The report check gains the rows and uses each row's index for the best-model mask. The JSON check keeps its signature, so whether it fits ranked output still needs a look. A test should pin down tie ranks, the exact final weight of 1, confidence-set ties at the boundary, and CSV names that hold commas, quotes and CR.